Task windows expose their setup step under a PascalCase name, Form_Load, which clashes with the project's lowerCamelCase convention, seen in names like placeOf, trayOf and lastKey. The setup hook should follow the same naming as everything else, and every window and test should keep working exactly as it does now.

Every TaskWindow subclass overrides a virtual Form_Load that, in windows such as QuestionFileWindow, marks the window busy and draws the first picture, while FakeTask's only sets its loaded flag. That covers RememberPlacesWindow, CatchBallsWindow, QuestionFileWindow and the test FakeTask. The tests call it right after construction, before show(). The name is the only odd one out among methods like placeOf, trayOf and lastKey. I'm renaming the hook to load() across the board: the base declaration, each override, each definition, and every call site. A thin alias that keeps Form_Load around would just leave two names for one thing.

Since each override is marked override, any subclass I miss fails to compile rather than silently losing its setup. That makes the rename safe to do mechanically. I still need to check the base class and any host code that triggers loading. No behaviour changes, so the existing tests are the check. The places test should still see the same placeOf and trayOf tables after load() with the scripted draws, and FakeTask's loaded flag should still flip.